The filter editor's working state is spread across separate namespace-level globals: the current and saved filter, the path being edited, the loading and test-running markers, and the test-file list and count. The fresh-start code has to register each one by hand to keep or restore it. That list is fragile and drifts whenever a variable is added. I want the filter editor's state held as one unit that belongs to the running program's overall application state, so it can be kept and reset as a whole.

Today the header declares CurrentFilter, SavedFilter, CurrentPath, Loading, TestRunning, TestFiles and TestFileCount as externs, and the source file defines them at namespace scope. Reset, OpenFilter, IsDirty, SaveFilter, CloseFilter, TakeControls, UndoChanges and AddTestFiles all touch them directly. FreshStart::KeepProgramValues lists each of them one by one with Keep, along with every other module's globals. I'm moving those seven fields into a FilterEditorState struct with the same names, comments and defaults (Loading, TestRunning and TestFileCount start at 0). The module exposes them through a State() accessor described as this module's part of the program's AppState. I'm keeping the field names so each call site only needs a State(). prefix, which keeps the rewrite mechanical. Reset keeps assigning the fields one by one, just through State().

The per-variable Keep calls for FilterEditor go away. The rest of the KeepProgramValues list goes away with it and its includes shrink, so I still need to check that other modules were moved to the shared state in the same way. State() itself is probably defined where AppState lives. Tests that read or assign FilterEditor::CurrentFilter, CurrentPath and the rest must switch to FilterEditor::State(). They should still confirm that opening a missing name produces an empty filter at that path, and that edits, undo and save update CurrentFilter as before.